When the plugin editor opens with a saved UI scale other than 1, the graphics surface is first built at scale 1 and then rebuilt at the saved scale. That wasted first surface is never seen. The editor should be created at the saved scale from the start.

Right now makeGraphics always calls createGraphics with a scale of 1.0f. The size it passes is kEditorWidth by kEditorHeight plus the display panel height, which is kDisplayPanelHeight or 0 depending on displayShown. The saved uiScale is probably applied later, during layout, and that forces the surface to be recreated at the new scale. So for anyone with a non-default scale, the first surface is built and then thrown away unseen, which is wasted work and possibly a visible resize on open.

The fix is to pass uiScale straight into createGraphics. I only do that when it differs from 1 by more than 0.001, using fabs, and otherwise pass exactly 1.0f. That keeps the threshold the same as the one that decides whether a rescale is needed, which I still need to confirm in layoutUI. This also needs cmath included. A test should check that opening the editor with a saved scale creates exactly one surface, at that scale, and that a scale close to 1 still gives exactly 1.